When a move across file systems, or the repointing of a relative link during a move, is interrupted (a crash, a kill), hidden temporary files are left in the output folder: a partial copy or a spare link. Nothing ever removes them, so they pile up across runs. A later run should tidy away the leftovers of moves whose process is no longer running, in each output folder it uses. It must not touch files that belong to a move still in progress in another process. A dry run should leave the folders alone.

Today `copy_to_target` writes its temporary copy as `.cartonym-copy-<pid>-XXXXXX` in the target's folder. `repoint_moved_link` uses a different pattern: it appends `.cartonym-link-XXXXXX` to the target's full name. It reserves that name with `create_unique_file`, removes it, and creates the link there. If the process dies partway, either file stays behind. The copy's name does record its owner, but the link's name carries no process id and depends on the target's name, so a later run cannot tell an abandoned link from one that a live process is still using. My first step is to name both kinds the same way, through one helper: `.cartonym-<kind>-<pid>-`, placed in the target's parent folder.

The cleanup then scans a folder and, for each name that starts with one of the two prefixes, reads the pid with `atol`. It removes the entry only if the pid is positive and `process_is_running` says that process is gone. That function is a new system-call wrapper using `kill(pid, 0)`, which treats EPERM as running. I also check the entry's type: only a regular file under the copy prefix, and a link under either prefix. That way a regular file under the link prefix is never removed. Deleting a partial copy loses nothing, probably because the source is deleted only after the copy completes. Pid reuse can leave a leftover in place for another run; that is the cautious direction. An unreadable folder is not an error: the `Error` is swallowed. In `Run::run` I call it for each output folder after it is set up, but not when `filer_.dry_run()` is set.

Tests should pin down several cases. A copy leftover and a link leftover with a dead pid are removed. Ones carrying the current process's pid stay. A regular file under the link prefix stays. Unrelated names and names with no pid stay. A dry run removes nothing. A link created during a move now lands under the new name in the target's folder.